The four flat-rate pieces that Priority Mail Express takes alongside Priority Mail are listed by hand in both the domestic and the international rate-class code, and the regional-rate box check is also repeated. These copies can drift apart. The membership of each group should be stated once and shared by every caller.

In QVUSPSRateYear::rateClassesForSize, the domestic offer for a size is chosen by comparing it against QVUSPSFlatRateEnvelopeSize, QVUSPSFlatRateLegalEnvelopeSize, QVUSPSFlatRatePaddedEnvelopeSize and QVUSPSFlatRateBoxSize. Those sizes get {priority(), expressMail()}. The international availableRateClassesForSize repeats the same four comparisons in a different order. The regional-rate box test is a file-local function in one file and is written out again inline in priceInternational. If a fifth express flat-rate piece is added, someone has to remember to change every copy. Otherwise home and abroad would offer different classes for it.

The support header that holds helpers shared by the rate classes is the natural home for both checks. I'm adding isExpressFlatRateSize and isRegionalRateBox there as inline functions in qvrates, and dropping the local copy. Here that means including the header and calling the helper in place of the comparisons. The branch order must stay the same. The express check has to run before the priorityFlatRateSizes() test, which probably also contains these four sizes. A test should confirm that each of the four sizes still yields priority and express, and that other flat-rate sizes yield priority only.